When a player clears statistics and only one finished game is recorded, the confirmation reads "Clear the record of all 1 finished games?", which is awkward. The question should read naturally for a single game, and the keeping test should cover this wording.

StatisticsDialog::clear_clicked builds its question from one template and fills in read_.games.size(), so a count of one comes out as "all 1 finished games". I plan to pick the noun phrase first. When the size is exactly 1 it becomes "the one finished game", and otherwise it stays "all %1 finished games". That phrase then goes into "Clear the record of %1? This cannot be undone." A full plural-aware translation call would also work, but a plain two-way choice is enough here and leaves the question's wording unchanged for every other count. Counts of zero and two or more keep the old text.

In a_finished_game_is_recorded_once_and_shown, the clear step runs with exactly one recorded game. Its assertion should now expect the "one finished game" wording. While I'm in that test, the restart check compares only action_mode. It would be stronger to take a seen(t) snapshot before restart and compare the whole snapshot afterwards, which pins down that the finished game comes back exactly as it was.